The engine-flow test fixtures repeat the same setup. Each fixture that drives the engine from a script has its own SetUp, which routes computerMove to the script, plus its own Reply helper. The no-move-left tests also build their test positions by hand: they clear the board, add figures one by one, reset the history, and set the side to move. This copy-paste makes the tests harder to read and lets them drift apart. The tests should share one way to script engine replies and one way to set up a position, and their behaviour should stay exactly as it is now.

NoMoveLeft derives from CFlowTest. In SetUp it points services.computerMove at sScript::Play, and it defines a Reply helper that turns two square names into an entry in sScript::Get().moves. TakingBack carries an identical SetUp and Reply. Both fixtures therefore need a common base for scripted flow tests. I will use CScriptedFlowTest for that and have both fixtures derive from it, so the per-fixture SetUp and Reply go away. The base class still needs to be written, or checked if it already exists. It should keep the same SetUp order: it calls CFlowTest::SetUp first and then sets computerMove.

Position setup has its own duplication. PinnedKnight and ThePlayersMoveLeavesTheEngineNoMove both start a new game, clear the figures, add each sState, and clear and push history, and PinnedKnight also sets currentMove. PinnedKnight also sets gameStarted = 1, which the second test does not do. I want a single Position helper that takes the figure list, the side to move and the mode. It has to reproduce everything PinnedKnight does today, including gameStarted, and it must not break the second test. That test used to call NewGame(0, kWhite) and leave currentMove and gameStarted at whatever NewGame set. It will now call Position(..., kWhite, 0), so I should check that setting gameStarted there does not change the outcome. The test moves A1–D4, expects "StaleMate!", and expects sScript::Get().calls to be 0. If the existing assertions still hold, the behaviour is unchanged. I am putting Position in the base class rather than in NoMoveLeft so that other fixtures can reuse it. The alternative is a local helper, but that would only move the repetition somewhere else.

In TakingBack, Play now takes a const vector of pairs under a sMoves alias instead of an initializer_list. This lets the moves be stored in a table. I am pulling the two "playing Black" tails out of the mate tests into one table-driven test. It clears boxes for each game and uses SCOPED_TRACE so a failure shows which game it came from. Its check is stricter than before: boxes must equal exactly {"Mate!"}.

For tests, the existing expectations are the ones to keep: the StaleMate verdict, zero engine calls, moveCount of 3 after StepBack, currentMove equal to kBlack, and the move-list texts. Together they confirm that the shared helpers leave the board in the same state the hand-written setup did.